Several source and test files no longer match the project's formatting style. Some lines run past the column limit: single-line for loops with long bodies, long function signatures, a long throw, a long EXPECT_EQ call. One trailing comment in a table of spoils is out of alignment, and one include is out of sorted order. I want these files brought back to the formatter's output, so that a formatting check passes and later real changes do not come with unrelated whitespace noise. Behaviour must not change.

The test file that checks ProfileFromHeader has three spots that the formatter would rewrite. The first is the EXPECT_EQ around rom::ResolveMoveTables, whose first argument is aligned under the macro's open parenthesis and runs wide. The second is the comment on the third Spoil entry, which does not line up with the comments on the two entries above it. The third is a one-line for loop over k from 1 to 354 that writes a byte into each of those records, and it goes past the column limit. The other files have the same kinds of problems: over-long one-line loops in PlanNameEntry, ApplyPlan and the demo helpers; long signatures such as PlanRecordBytes, FindIniEntry and DifferingPositions; long throws and string concatenations; and an include of "rom/RomError.h" sitting ahead of the "files/" includes.

I'll run the project's formatter over these files and keep its output as it is, rather than wrapping lines by hand. Hand-wrapping would probably drift from the configured style again. For the loops I keep the body on an indented next line with no braces, which is what the formatter produces. I don't reshape them to use braces, because that would be a style decision beyond formatting.

The main risk is a semantic slip while lines move. The bounds (k < 355, done < plan.size()), the casts and the test messages must stay exactly as they are. In the CommandLine struct, the moveCount comment loses its column alignment because it is too long to align. That is fine as long as the text of the comment is unchanged.

No new test is needed. The existing ProfileFromHeader tests, and the rest of the suite, should pass unchanged, which shows that behaviour is the same. A formatter dry run should then report no differences in these files.